Keyboard input from X11 is interpreted too crudely today. Every key reports its group-0, unshifted keysym, so a second layout (for example "ru,us"), Num Lock on the keypad and Shift-dependent symbols are ignored. Super and Hyper are never reported as modifiers, so Super+Down moves the grid and Super+Ctrl+C copies as if they were plain shortcuts. Keys should take their meaning from the active group and modifier state. Super and Hyper should be reported and left to the desktop. All of this should keep working when another client changes the keyboard mapping.

Right now TranslateKeyPress calls XLookupKeysym with column 0. That gives the unshifted keysym of the first group, which the existing comment says is on purpose so that Ctrl+C reports 'c'. It also means the event's group bits are thrown away and Num Lock never turns KP_2 into a digit. Modifiers come from TranslateModifiers(state), which knows only Shift, Control and Mod1. Super and Hyper can sit on different Mod bits depending on the server's modifier map, Hyper sometimes sharing Mod4 with Super. So they cannot be hard-coded. The bits have to be read from the mapping, and re-read on MappingNotify.

I'll add a Keyboard object owned by the translator. It has a Translate(e) that returns the keysym together with the mods that apply to it, and Modifiers(state) for buttons and motion. I read the masks lazily so there is no extra round trip at start-up. The backend still has to forward MappingNotify through OnMappingNotify, and I need to check that. The grid code should treat Super and Hyper chords as foreign and ignore them.

Tests should pin down:
- the mask lookup for Debian's shared Mod4 layout and for a separate Mod3;
- Alt keeping its bit even when another keysym shares it;
- group-2 letters and keypad keys under Num Lock;
- Super+Down, Hyper+End and Super+Ctrl+C doing nothing.